The SQLite wrapper's own error texts are hard-coded in English: the "store is not open" message, the "only one SQL statement at a time" message, and the "SQL statement is empty" message. The rest of the interface can be shown in Chinese or English. These errors reach the user, so they should follow the chosen interface language like every other text the program writes.

Right now this file builds its own messages with QStringLiteral in English. There are three of them. notOpenText covers a closed store. SqlConnection::exec refuses when text remains after the first prepared statement. The empty-statement check appears twice, once in the SqlStatement constructor when prepare yields no statement, and once in SqlQuery::open when the SQL is blank. Under the Chinese interface these messages stay English and don't match anything around them. The project's rule for core texts is that the source string is the Chinese text, translated where the text is made through QCoreApplication::translate, with the English kept in the translations file. For the store and its layouts, the context is "StoreError". So each of these becomes a translate call in that context with a Chinese source, and the file needs the QCoreApplication include.

I'm not touching the SQLite engine's own messages that engineText wraps. Those are someone else's text and stay as they came. Both empty-statement sites have to use the identical source string so that one translation serves both. The other core files that throw "store was closed" and "newest times not all read" get the same treatment in the same context. Matching English entries probably need adding to the .ts file, and that still needs checking. A test should pin that the English interface still yields English text for these errors and the Chinese interface yields the Chinese source.